Running the updater over a batch of QZ7 units re-flashes every one of them, even units already updated successfully with the firmware this program carries. Users want a --skip-done option that leaves such units alone and tells them why. Re-flashing them wastes time and erases firmware for no reason.

Today the Ledger can report units left without firmware through LeftEmpty, but it cannot say whether a unit already holds our firmware. History has LastOf, which returns the unit's last row of any kind. That is the wrong basis. A later --check, an AlreadyCurrent skip, or a declined question writes a row without an erase, and none of those change the firmware. So I add History::LastUpdateOf, which takes the last row whose erase was asked for (erased IS NOT NULL). On top of it, Ledger::DoneAlready returns that record only when its outcome is "done" and its sha256 matches Shipped(). Matching on the hash and not the version string catches a different build that carries the same version. I also add DoneAlreadyText to give the user a one-line reason for each skipped unit.

Some edge cases need care. A row left pending must not count, and neither should a later failure. A Done from another unit is irrelevant. "Stopped then Done" must skip. The test table should pin each of these, including Done followed by Checked/AlreadyCurrent rows. The caller that handles the flag still needs wiring, and probably in the options parsing too.